The game file tests have grown heavier than they need to be. Their test of damaged files also re-reads the golden game cut short at many offsets, and their test of loading also checks the end state. These extras slow the tests down and make them harder to read. Trim the game file tests back to their core claims, as the rest of the suite is also being tidied, without losing what each test is named for.

Today DamagedFilesAreRefusedNamingTheLine does two things. It runs the table of single-line damages and checks that each one is refused at the right line. After that it loops over prefixes of the golden text, stepping `cut` by 7, and expects ReadGameText to reject every one. That second loop re-parses the file many times, and it does not check the one thing the test is named for, the error line. So I am dropping it and keeping the table. In TurnsAndBoardsMustBeThoseOfTheGame, the tail builds a copy of the data, sets `gameEnded`, loads it and checks `endPly` is 4. Then it undoes every move to see the taken pieces come back. The comment says the test is about taken pieces and about keeping the end, and the end-keeping check is tacked on.

I am reducing the tail to the taken pieces the comment promises. It loads `DataOf(*golden)` directly, compares `pieceSquare` with the golden record, undoes everything and compares with a fresh GameRecord. The empty undo loop becomes a one-line `continue`. Before dropping the `endPly` assertion, I still need to check whether a loaded end is covered somewhere else. If it is not, it should move to a test named for it rather than simply vanish. The same goes for truncated input: I should confirm that some remaining case still covers a file that stops early. The Play helper is being rebuilt on MoveOf elsewhere, so these tests should keep working through PlayedRecord unchanged.